Our tests only exercise MAT files that h5py writes in HDF5's original file format. h5py can also write the newer format (libver "latest"), which lays out objects and attributes differently. We want the test suite to cover reading such a file too, so the reader doesn't silently break on it.

Right now copyH5pyMat copies a single fixture, h5py-v73.mat, from tests/fixtures/h5py into the test directory as h5py.mat, overwriting any existing copy. Its MATLAB_class attributes are all h5py's variable-length UTF-8 strings, but the file uses HDF5's original format only. A file written with libver "latest" probably stores attributes and groups in newer structures, so code that passes on the old layout may still fail on it. The simplest fix is to ship a second fixture, h5py-latest.mat, and copy it next to the first as h5py_latest.mat with the same overwrite option. I'd rather do that than generate the file at test time, because that would add an h5py dependency to the build.

The fixture has to be committed alongside this change. Its variables should probably match those in h5py-v73.mat. Then the test reading h5py.mat can loop over both copies and assert the same class names and values.